Item lists posted through the engine's event poster with post_data never run. Today the task loop leaves them queued, so a list that names a function and its arguments never calls that function. Anything queued behind such a list, such as an ordinary posted call, is stuck too. Posted item lists should call their function between instructions, just as posted calls do. A list that fails, for example because it names a function that does not exist, should be dropped without blocking later events and without leaving frames or stack entries behind.

Right now op_run_event returns early when the oldest event has no fn. The comment says the item list "waits for its reader", but nothing reads it. So one post_data entry at the head of the queue freezes the queue for good: every later post_call waits behind it and event_count never falls. To fix this, the list has to be dequeued and run like any other event. When fn is null and data is set, I decode the buffer myself. It starts with a u32 argument count and four unused bytes. After that come the function item and its arguments in flat form. I push each item with stk_push_descriptor, step forward by stk_item_words, and then use call_function_value with n + 1 items.

I could leave op_run_event alone and run lists somewhere else, but the queue order is the whole point here, so the list belongs in the same dequeue step. Failure is the tricky part. An unknown function name, a bad descriptor, or a failed push can leave extra descriptors, data words, or even a half-built frame. So I record frame, desc_top, data_top and pos before I start. On any non-kOk status I unwind the frames above the saved one and restore the rest. I also check the count against an upper bound before walking the buffer, so a garbage count returns kBadArgument. The event is removed from the queue before it runs, so a failing list is still consumed. kTaskOps must be defined after op_run_event's helpers, or at least after its declaration.

The test builds two lists with stk_export_items and writes the u32 head over them: one for an unknown function, one for setg(4, 2). It queues both, then a count_event call, and runs a few statements. The queue should end up empty, count_event should run once, g should be 42, and desc_top and frame should match their values before the run. That shows a failing list neither blocks the queue nor leaks stack state.